Switching the interface language at runtime only updates the main window's own menus and the Quit and About entries. Menu actions and dock titles added by the modules, such as the Images, Display, Tools and Image Processing panels, keep the language they were installed in until restart. Every module-contributed label should follow a language change immediately, so that a mixed-language interface never appears.

Today WorkspaceModule::Install hands KvMainWindow::AddDock an already translated string, tr("Images") and the others, evaluated once at install time. The window's changeEvent reacts to QEvent::LanguageChange by calling Retranslate. That only resets the menu titles, m_quit, m_about, the flight dock and the project label. A comment there even admits that the modules' entries keep their language. The cause is that a plain QString carries no way to be re-evaluated. So the window needs something it can call again: a small callable that returns the text. The window runs it once right away and again on every Retranslate. Keeping a list of entries with their owner means a destroyed action or dock can probably be skipped rather than touched.

The alternative the code invites is for each module to override changeEvent and retitle its own docks. That spreads the same bookkeeping across every module, and each new module could forget it. Registration in one place is simpler. It does mean AddDock and AddMenuAction change signature for every caller: this workspace module, BarsModule, FrameworkModule, GnssModule and the test module that uses literal strings. Toolbars not created through the window, like the view toolbar, need the same follow-the-language hook. In this file the change is only wrapping each title in a lambda; the dock object names and the catalogue's visibility hook stay as they are. A test should install a module, send a language change, and check that the dock titles and actions pick up the new text.